The library format has magic numbers scattered through the reader, the writer and the class loader: chunk ids, flag masks, and the record kind that marks a layout table part. The loader's dispatch-base lookup compares record kinds against a bare literal 1. That meaning should come from the single shared description of the format, so the compiler and runtime cannot drift apart.

In the GSClass constructor, dispatchBase finds the layout-table part for a block by scanning the initial-value records for kind 1 with cell block + 1. Past 32 records it first fills an unordered_map, and emplace keeps the first entry per cell. The literal 1 is the only thing that says what the record means. The other sides of the format are moving to named constants in the shared format header, such as kChunkClass, kClassFlags and kFunctionConstructor, so this site should follow and use kLayoutTablePart.

I will change only the two comparisons. The map path, the linear path for 32 or fewer records, and the first-wins rule stay the same. I still need to check that the constant equals 1, that the compiler writes the record with the same name, and that this file includes the header. A test should load a class with more than 32 records and one with fewer, and check that both paths return the same dispatch bases, including when a cell is duplicated.